The command-line `logo burn` cannot roll out in waves, though the firmware upgrade can. Burning a logo onto a whole fleet at once means one bad picture or one refusing model can leave every device in a bad state before anyone notices. The burn should honour the same waves settings the upgrade uses (`--waves`, `--wave-first`, `--wave-growth`). It should stop when a wave fails, leave the devices it never started marked as halted with nothing sent to them, and report the halt in the summary and in the exit code. A make-only run is not affected.

Today the firmware command is the only CLI path that runs in waves. It has its own `waitForRun` helper, which watches a `WaveRun` for `ended` or `halted` and handles one or two interrupts. It also builds the "Halted: wave N of M failed…" message and the `halted` summary object inline. The logo command has no wave keys at all: a burn sends the picture to every device in one batch.

To add waves to the logo burn, I move the shared waiting and halt reporting into a common place (a `CtlWaves` helper). Firmware and logo then use the same interrupt behaviour and the same summary shape. I don't want to copy `waitForRun` a second time. The logo command accepts the `Waves*` config keys. It only turns waves on for `burn`, since make sends nothing, matching the tab's Make ignoring its Waves box. A `burnInWaves` path then starts the controller's wave run, with `table.endedWell(row)` as the success test, waits, and finishes through the shared halt formatter. The logo wording says devices "did not end burnt" rather than "verified". A stage failure, such as a rejected picture, ends with `InputRefused` rather than a halt.

Edge cases. A halt in a non-interactive run must stop the command, because nobody can answer "go on". The devices not started need their own result text so history and JSON output show why they are untouched. An interrupt during the idle gap between waves must still quit the loop. The shared helper keeps its existing handling of that, where `waves->stop()` is followed by quitting at once if the batch isn't active.

The test should mirror the existing `upgradeInWaves` case so the two stay comparable. It uses four simulated NVRs with `--wave-first 1` and `--wave-growth x2`, giving waves of 1, 2 and 1, so the summary's `waves` must be 3. I inject a fault on the first device, `upgradeResult` -11804, to make its burn end in a refusal.

In the failing row:
- device 0 shows exactly one `upgrade` call and an outcome of `failure`.
- each of the other three has the text "Halted: wave 1 failed" and the outcome `halted`.
- those three have zero `upgrade` calls, no `logo.img` file and an empty `lastUpgrade` state, which proves no logo data reached them.
- the exit code is 1.
- `halted.wave` is 1 and `halted.notStarted` is 3.
- stderr contains "Halted: wave 1 of 3 failed".

In the clean row, every device has `logo/h264dvr.jpg` equal to the generated JPEG, the outcome is `success`, the exit code is 0 and the summary has no `halted` key. I use `--spacing-ms 0` and a short search time to keep the run quick. I give the fleet a distinct port, 36540, and its own address range, 127.0.174.x, so it doesn't collide with the other fleet tests.

The slot declarations, `logoBurnInWaves_data` and `logoBurnInWaves`, go in the private slots list next to the upgrade wave test.